The tree no longer matches its formatting rules. In one CLI test, a `FakeBluetooth` constructor call is wrapped by hand instead of the way the formatter would lay it out. Elsewhere, an include sits out of alphabetical order. The format check should pass again, with no change in behaviour.

The Bluetooth ports test in `MeterLinkCli` builds a `test_support::FakeBluetooth` from `PathOf("bt")` and an argument list. The call currently breaks after the first few arguments, and the continuation is aligned under the first element after the opening brace. The formatter wants something else: break right after the open parenthesis, then put the path and the whole brace list on one continuation line. In another source file, `bluetooth/BluezService.h` is included before `app/PrintPdf.h`, which is not alphabetical within that block.

I'll apply exactly the formatter's layout rather than choosing my own wrapping, so a later format run leaves both files alone. Only whitespace changes in the test: the seed, interval, the `live` mode and the kinds list stay the same. Reordering the includes probably doesn't matter, but the build should still be checked. No new test is needed. The existing test passing, together with a clean format check, pins this down.